When a data load is killed partway through, it can leave behind its temporary login role and the tables that role owns in the analisis schema. Later loads never clean these up, so stale logins and orphan tables pile up. The next load should remove any load login whose validity has expired, along with everything it owns. It must leave logins that are still valid untouched, because those may belong to a load that is running right now.

Today, the load test checks that the load login can only create and fill staging tables, and it counts the zexporta_ tables afterwards. Nothing covers leftovers from an earlier load that died before it could clean up. Load logins are created with a VALID UNTIL, so expiry is the signal I can rely on. A login past its date can't still be in use, so dropping it and whatever it owns is fine. A login that is still valid might belong to a concurrent load, so it has to stay. I'll put the sweep into the load path and run it before or while the load creates its own account. I won't sweep by name prefix alone, because that would also hit a load that is running. The real code probably matches kPrefijoCuentaCarga, which still needs a look. The test roles are named v7_carga_*.

The test sets up two roles before calling cargar. One has expired, with VALID UNTIL '2001-01-01'. The other is valid until 'infinity'. The expired role owns analisis.v7_resto. After the load, the test pins down two things: only v7_carga_vigente remains among the v7_carga_ roles, and to_regclass for the table comes back NULL. Then it drops the remaining role itself, so the cluster is clean for the rest of the test. Dropping the owned objects has to happen before DROP ROLE, or PostgreSQL will refuse to drop the role.